The manual brush writes pixels straight into images that may share their data with another holder, such as the frozen mask or a copy of the live screen. Today the first write copies the shared data from inside a parallel row loop, so several threads can copy the same image at once. When memory runs out, the brush goes on writing through a null pointer instead of failing. Stamping, merging coverage and redrawing the live screen should give each image its own pixels once, leave the other holder's picture untouched, and report a failed allocation as out of memory.

Every place in this file that writes pixels fetches a writable pointer in a way that only behaves while the image owns its data alone. StampRaster takes raster.bits() once and hands it to row workers. MergeCoverage calls into.scanLine(y) inside ParallelForRange, so each worker thread asks for a writable row itself. StampAt and RebuildLiveScreen call FLiveScreen.scanLine(y) on every row. On a QImage that shares its data, such as a coverage that is still the frozen mask or a live screen someone has copied, the first such call copies the pixels. In MergeCoverage that copy can start on several threads at once, which is a data race on the image's internals. If the copy fails, the pointer that comes back is probably null, and the loops write through it.

The project already has the helper I want, WritableBits and WritablePixmap in platform/graphics/WritablePixels.h. Other files are moving to them now. SkCanvas's layer comment says the helper gives a shared target pixels of its own first and throws std::bad_alloc when it cannot. So in each writer I take the owned pointer once, on the calling thread, before any row is written. StampRaster takes WritableBits(raster) before building its rows lambda. MergeCoverage takes bits and bytesPerLine up front and works out each row from them inside the loop. StampAt and RebuildLiveScreen take an SkPixmap and use screen.row(y). Keeping scanLine and adding a lock, or detaching by hand, would leave each call site to get the same details right. The helper also turns a failed copy into an exception instead of a null pointer.

In RebuildLiveScreen, the QImage constructor can itself fail for a large widget and return a null image. Before, fill on a null image does nothing, and the later row writes would crash. So I check isNull right after the resize and throw std::bad_alloc. I take the writable pixmap before fill, so the fill writes into the image's own pixels and the fill and the rows use the same buffer. This still happens when the early return follows, which costs little. In StampAt the pixmap is taken even when box is empty. That is harmless because the live screen is almost always already owned.

Other files need matching work. The SkCanvas layer pixmap and syncPainter, SkImage's CopyRows and SetAlphaBytesOpaque, the PNG and decoder clamping paths, and the Theme signature recolour all write to possibly shared QImages. They switch to the same helpers. SetAlphaBytesOpaque and ClampRows take ownership only at the first row that changes, so an untouched shared picture stays shared. I should still look for any other direct scanLine writes in the brush code.

A test should stamp into a coverage image that shares its data with a kept copy and check that the copy is unchanged while the stamped one has the dab. It should run MergeCoverage on a shared target and check both the merged values and that the source holder is untouched. It should also check that RebuildLiveScreen after the widget copies FLiveScreen leaves the copy as it was. The out-of-memory path is hard to trigger, so at most I would assert that std::bad_alloc propagates and the process does not crash.